The link profile dialog only handles unbalanced IEC 101 links today. A station that talks in balanced mode cannot be set up from the dialog. Users need to pick balanced transmission and set its link parameters: the other end's link address, whether acknowledgements use the single character E5, the idle test-link period, the repeat timeout and the retry count. These settings should be stored with the rest of the profile and shown in the profile panel. Balanced mode should also accept a link address of zero octets.

Right now ProfileDialog offers the field sizes, the decoding choice and the yx/yc base addresses, and ProfilePanelText only adds " 标准" for standard decoding. LinkProfile needs a mode and a block of balanced settings, and the dialog needs matching controls: a mode combo (unbalanced and balanced), a line edit for the other address, a check box for single-character ack, and spin boxes for test period, repeat timeout and retries. These five balanced controls stay disabled in unbalanced mode and a ShowMode slot switches them with the combo. The panel text gets " 平衡" after the sizes.

The other address goes in a line edit and not a spin box. Empty is meaningful there: it means "use the device address". Its range, 0 to 255, has to be checked in BtnOkClick with a message box, the same way the existing address fields use AddressValue. The timing values have fixed bounds (test period from 0, which turns the test off, repeat timeout from 1, both up to kMaxLinkMs; retries up to kMaxRetries), so range-limited spin boxes enforce them without a message. A link address of 0 octets has to be allowed in balanced mode. I probably need to check how the link-address spin box's minimum interacts with the mode.

In the dialog test I start from a default profile and check that retries is disabled. I set the link address to 0 and switch to balanced, then check retries is enabled. Entering 256 as the other address and pressing OK must show exactly one message box. Then I fix it to 9, set the ack flag, period 0, timeout 250 and retries 5, and accept. The test should pin the returned profile, the stored profile and the panel text " 规约:0/1/1/2 平衡".